The five part-cost steps of the total calculation (building works, electromechanical, metal structure, temporary works, independent costs) have no action behind them, so ticking them does nothing. They should actually run, and the main-window tests should be able to drive the modal total-calculation window more than once without repeating themselves.

In the main-window test fixture, the menu and toolbar test for the total calculation builds its own QTimer watcher. Every 10 ms the watcher checks whether the active modal widget is a Formzongjisuan whose Label2 reads 计算完成, then clicks Command1 (退出). Once part1 through part5 are wired to real cost routines, the calculation covers more steps, and I expect more main-window tests that run the whole thing and then inspect the part results. Copying the watcher into each of those tests would be wasteful. So I'm moving it into a fixture helper that takes the start action as a std::function and returns whether the window finished. I'm using a callable rather than a "menu or button" flag so that any trigger works.

The helper stops the timer after start() returns, because the modal loop blocks until the dialog closes. If the window never reaches 计算完成, the helper never clicks 退出, so start() does not return while the modal window stays open. The header needs QTimer, QLabel, QPushButton, functional and formzongjisuan.h. The existing test should go on asserting the labour rate after calling the helper. Over in the calculation tests, the step maximum becomes 10 and part2 is counted as ticked.